Several test kits each define their own helper for reading a 32-bit surface pixel, under the names PixelAt or Px. The copies are near-identical and some share a name, so they can collide in one test program. The tests should read pixels through one shared helper.

This GPU test kit defines an inline PixelAt that casts GetPixel at a TPoint to uint32_t. Other kits repeat the same helper. The text-rendering kit and the layer kit each have a PixelAt, and the layer kit also has a SetPixel that writes one pixel into a row. The GDI renderer and blitter tests call theirs Px, inside anonymous namespaces. The image-file kit has a PixelAt of its own that returns Rgba, and it sits in an inline namespace only so that it stays apart from the layer tests' PixelAt. I move the 32-bit reader into a single support header, include it everywhere, and drop the local copies.

Adding another namespace would only hide the clash, and the copies would keep drifting. The Rgba reader returns a different type, so I rename it to RgbaAt, fix its comment, and update its callers. The Px callers switch to PixelAt. The layer kit's SetPixel goes as well, so the shared header probably needs to provide it, or its callers need a look. The tests should behave exactly as before, which means the shared helper must return GetPixel as uint32_t, read as 0xAARRGGBB.